COM1 to COM4 should keep standing for the same adapter throughout a run. Today a port number just tracks whatever device the latest probe lists in that slot, so after an unplug or re-enumeration a message can reach the wrong device. When an adapter is gone, its menu item should still say which device is missing. When a port is busy, the tooltip should say who holds it.

Right now SerialPort2Click asks directory.device(port) for a string and treats an empty one as "no device". When the string is not empty it opens a SerialPort on that path as a probe. The tooltip is the path, plus describe(probe.error()) when the open fails. The number therefore follows whatever the latest listing put in that slot. That is the root problem. A removed adapter leaves nothing to show, and a renumbered one silently becomes a different COM port.

The menu should go through the directory's entry for the port. An entry that has never existed stays disabled with the "no device" text. Otherwise the tooltip begins with the node and the description, even when the adapter is absent. The probe should use directory.open(port), so it opens exactly as a cycle does, including the lookup for a renamed node. An absent entry gets a default SerialPort, which stays closed. The error text should pass probe.holder() so the tooltip names the process holding the port. Tests should pin the tooltip for a held port (lock, plain open and exclusive) and check that nothing is sent to the held port. They should also check that a replugged adapter behind the same symlinked node gets its number back.